When a record in mp3data.gz has a damaged size, the installer allocates a block that large, possibly gigabytes, before it reads anything. It then reports a shortage of memory. It should instead report a damaged archive and never request the oversized block.

Right now WriteRecordFile calls GlobalAlloc with the record's size whenever that size is above zero, and only afterwards reads the data. A corrupted size can therefore ask for an enormous block. The user then gets an out-of-memory failure, or a pointless huge allocation, when the real fault is that the archive is short. ReadRecordData already catches a short archive, but only after the memory is committed. So I'll add a helper next to ReadRecordData that compares the remaining bytes with the requested size and puts the file position back where it was. It uses ftell, an fseek to the end, another ftell, and an fseek back.

The helper has to treat a failed ftell or fseek, or an end before the current position, as EndedInData. It compares in 64 bits so a long can't overflow against uint32_t. In WriteRecordFile, a short archive maps to ArchiveEnded, and size 0 skips the check. I'll declare the helper in the header and document it there. Separately, ReportDamagedSideFile prints the refused name, which may contain control characters, so I'll replace those with '?'. Tests should cover a size one byte past the end (EndedInData, position unchanged), a size exactly equal to what remains (Ok), and an empty record.